The startup window can be closed by the window manager, for example with Alt+F4, even though it has no close box. It should only close when it has finished its own work: the "already running" check or the normal startup sequence. Closing it early interrupts startup. The standard Qt dialogs and messages shown during startup, such as the message box buttons, also stay in English instead of following the language chosen in the settings.

Right now StartupWindow has no closeEvent override, so any close request is accepted. In activate() the window closes itself in two places. One is the early-exit path when another instance is running, which stops m_timer, calls close() and emits finished(false). The other is the normal end after refreshStatus(), which calls close() and emits finished(true). A close coming from outside looks just like these to Qt. I'll add a boolean member that starts false. activate() sets it just before each of its own close() calls. closeEvent accepts the event only when that flag is set and ignores it otherwise. I prefer this to changing window flags, because flags alone don't reliably stop Alt+F4 on every platform, and the window still needs close() to work for itself. I also need to declare the override and the member in the header, and include QCloseEvent.

For the language, the constructor already loads the settings and applies the texts file. Right after that I'll call ChargeTraductionsQt with Parametres().codeLangue, so Qt's own translations match. That helper lives in TraductionsQt.h, and I should check that it handles an empty or unknown code. A test should check two things. A close request before activate() finishes is ignored and the window stays visible. Both internal close paths still close the window and emit finished with the right value.